Under ThreadSanitizer the stitching code crashes before main is reached, so we cannot run the sanitizer over the capture pipeline at all. The cause is the AVX2 row loops in the blend code and the NCC search. They are built with the compiler's target_clones, and the dynamic loader runs that resolver before the sanitizer runtime is set up. We still want these loops to use AVX2 on processors that have it and the baseline form elsewhere, with identical values either way. But a sanitized build has to start and run normally.

Right now weightRow and addLevelRow in this file carry a local KV_ALSO_AVX2 macro that expands to target_clones("avx2", "default"). The macro is undefined again after use. nccGrid in the alignment code uses the same attribute directly. With target_clones, the compiler emits an ifunc resolver, and the loader calls it during relocation. That is earlier than the ThreadSanitizer runtime initialises, which is why the program dies before main. The loops themselves are fine, and only the dispatch mechanism is the problem.

I'll add a small shared header, Simd.h, so that the blend file and the alignment file use one pattern. The loop goes in an always-inline body, KV_INLINE_BODY. A KV_TARGET_AVX2 wrapper and a plain wrapper each call that body, so the compiler vectorises one copy for AVX2 and one for the baseline. A dispatcher under the original name then chooses between them with cpuHasAvx2(). That function caches __builtin_cpu_supports("avx2") in a function-local static. So the CPU check runs lazily on first call, from ordinary code, long after the sanitizer runtime is up. I could use hand-written AVX2 intrinsics instead, but that would mean duplicating every loop. Forcing the body inline into each wrapper keeps one source of truth. On non-x86 targets the target attribute expands to nothing and cpuHasAvx2 returns false, so both wrappers compile to the same code and the plain one is always taken.

Callers are unaffected because the dispatcher keeps each old name and signature. One detail is the __restrict on addLevelRow's a parameter. I'll keep it on the inlined body, where the loop is vectorised, and give the wrappers plain pointers. Since these loops are element by element, both forms should give identical floats. That is the property a test should pin down: run weightRow, addLevelRow and nccGrid through both the AVX2 and plain paths on the same inputs and check the results match exactly, including odd lengths and begin/end ranges that are not multiples of the vector width. A TSan build should also at least start and run a stitch.